When a row in an Access database page has its overflow flag set and points to itself, today's unattended run seems to read it as an empty record and carry on. We want such a database refused outright, with the error naming the file and the table that cannot be read. A silently emptied row means lost data.

The unattended-run test already damages the fullest page of the sample database to check that access failures leave the database untouched. It overwrites the four bytes at offset 4 of that page and expects "counts 600 rows, but its pages hold ". The uncovered case is a row whose slot carries the 0x4000 overflow flag and whose first four bytes are an overflow pointer to its own page and row. The comment puts it plainly: that row was once read as an empty record, not refused. The reader side, probably where overflow pointers are followed, needs a look so a self-reference or loop becomes a table read error instead of an empty value.

In the test I set the flag on the first slot at fullest + 14. I compute the row offset from the slot's low 13 bits. Then I write the page number shifted left by 8, with row index 0, as the pointer. The check should fix exit code 2 and the message prefix "Quillan could not read looped.mdb. Its table \"Table1\" cannot be read: ", which pins the file and table naming.